Playing an animation by time has three gaps. Rotations come out as the runtime converts them to Euler angles, so imported motion (BVH, for example) drifts from the source near quarter turns even when the file kept the exact axis and angle. Every sampler re-reads and re-prepares its own copy of the keys, even when many components play the same animation. And a pose cannot be computed without writing into scene nodes. I want exact rotations by default, with the converted ones still available, keys prepared once and shared, and playback that follows the file's key fractions over a given cycle length, as VRML interpolators do.

Today KTAnimationSampler reads its bound tracks in bind() into a private vector of Key structs. Each struct holds the position, the orientation quaternion as update() converts it, and the precomputed angle, inverse sine and sign for the arc to the next key. Bindings index ranges of that vector, with a sentinel key for STEP. sample() then interpolates and writes straight into the parts through store(), write() and writeBetween(), and sampleFrames() handles STEP. So evaluation and node writes are one step, each sampler owns its keys, and the only rotation it knows is the converted one. The header even says LINEAR writes a key "as update() converts it".

The precision loss comes from that conversion. A key read from a file can remember the axis and angle it came from (KTAxisAngle), but the sampler throws that away and slerps the Euler-derived quaternion. That conversion snaps near quarter turns. I want the prepared keys to keep the exact rotation for LINEAR and HOLD. STEP must still match update() frame for frame, so its converted rotation has to stay beside the exact one. A CONVERTED choice keeps the old behaviour for anyone who wants update()'s values everywhere.

I could keep the sampler's Key vector and only add an exact quaternion field. That would not give sharing, though, and it would not give evaluation without nodes. So I am moving preparation and evaluation into KTAnimationClip. It is built from a KTComponentAnimation, holds the prepared keys, and samples with a Timing (key rate, interpolation, wrap, cycle seconds) into a KTPose. The sampler keeps a shared_ptr<const KTAnimationClip>, its own Timing, a map from clip track to bound part, and a pose. sample() becomes evaluate plus a write through KTPartBinding, and evaluate() is exposed for node-free use. The getters now read from timing. setInterpolation and setWrapMode move out of line, probably because they now update timing. Binding shrinks to the track pointer and its track index.

Sharing needs care. The new constructor takes a clip that must come from the same animation as it is now. A null clip, or one whose track count differs, is replaced by one the sampler builds itself, so a mismatch cannot index past the pose. The copy constructor shares the clip. refresh() and a change of rotations each build a clip of the sampler's own, so the other holders keep theirs. In KTWorldAnimations::load I will reuse one animation and clip per name and positions setting instead of loading per component. I still need to check how the positions flag enters clip building.

Cycle length adds a mode where LINEAR and HOLD place keys at the fractions from the file's "Key" lists over that many seconds, with all tracks on one cycle. getDuration() returns that length when it is set. Negative or non-finite lengths are ignored, as non-positive key rates already are. sample() and evaluate() also refuse times that overflow when converted to keys, and evaluate() leaves the pose unchanged and returns 0 in that case.

Tests should check that a BVH imported in process, sampled at its frame rate, matches the source rotations within 1e-6 with exact keys. The converted clip should differ by more than 1e-4, which shows the two modes really diverge. Existing sampler tests must still pass so STEP stays aligned with update(). The benchmark should time clip sampling into a pose against the write floor and report bytes per prepared key, with and without remembered axis-angle.